The simulated OTDR traces are too clean to test the analysis against what real instruments produce. They lack filtered noise that varies little from one point to the next, a floor stored as runs of "no data", ghost reflections past the end and saturated reflections with a slow recovery. Without these, the analysis can't be checked for phantom events or a misplaced fibre end.

The simulation header's Simulation struct now describes an ideal fibre: attenuation, steps, reflections and an end, plus white noise at a launch SNR. TrueEvent::Kind knows only Step, Reflection and End, and nothing in the struct describes the instrument. Real traces have a filter that correlates the noise, "no data" values below the floor, ghosts at multiples of a strong reflection's distance, and a receiver that clips and recovers slowly. These are where the analysis is likely to invent events or lose the end. I'll add a Ghost kind: a reflection with no loss that the instrument stores nothing for. I'll also add instrument fields to Simulation: noiseSpreadPoints, noDataFloor, saturationDb and recoveryPulses. Their defaults of 1 point, false, infinity (hence <limits>) and 0.5 reproduce today's traces, so existing tests are untouched.

The level code must skip ghosts in idealLevel and draw their peak like a reflection. It must clip at the saturation ceiling and recover from the clipped power. The noise has to be spread with a running window scaled by the square root of the spread, so its spread per point stays the same. A data-driven test should then check that each case yields only the true events, each within a pulse length plus two samples. It should also check that the end is found, no ghost is reported and there are no warnings.